The open/save dialog for strevolic layouts (*.qrv) is now wide enough, but its file list still uses the toolkit's default column widths. The size and date columns come out truncated. Each column should show its content in full when the dialog opens.

ChiediFile builds a QFileDialog with a .qrv name filter and enables the size grip. It then resizes the dialog to at least 760 by 480, so the list has room. Extra window width alone does not help, though. The list's header keeps the toolkit's own section widths, so the name column takes the space and the size and date columns stay clipped. The fix has to act on the header sections directly.

The non-native dialog holds a QTreeView named "treeView". I plan to look it up with findChild and call resizeSection on the header for the first four columns, using fixed widths of 270, 90, 120 and 150. Those add up to 630, which fits inside the 760 minimum. I keep the lookup conditional, because a native dialog or a toolkit that uses a different object name simply won't have that child, and then nothing should break. The user can still drag the columns afterwards. To test, I would open the dialog in a dir with large files and check that the size and date text are not elided.